Reading smsd's status file also writes /mnt/ModemCount and its activity-log lines, so a supervision pass cannot take its measurements without changing the box. Reading should only read, and the count should be published separately, with the same log lines and the same rule: nothing published when the file is unreadable.

Today `ModemsBlocked` fills `reading` and reports a cut-short file once. It then writes `states.receiving` to `kModemCountPath`, reporting any write error, and logs "Writing /mnt/ModemCount" plus the modem and blocked counts before it returns `states.blocked`. The pass is being split so that its first step only reads. That step runs `ModemsBlocked` into its own `StatusReading`, and the hidden write does not fit there. A flag that turns the write off would still leave reading and publishing mixed together. Instead I end `ModemsBlocked` at the return. I move the write and the three log lines into a separate function that takes the finished `StatusReading` by const reference.

That function must keep the old rule: when `outcome` is `unreadable` it does nothing, because a partial count would make modems look lost. With no status file, the receiving count should be `configured`, and so that value gets published. The header comments change with this. The callers probably need to call the new function later in the pass, and that still needs a look. Tests should check three things: that `ModemsBlocked` writes nothing, that publishing writes the receiving count, and that publishing skips an unreadable reading.